When the options are locked with a password, choosing a locked item such as Clean Up from the main menu does nothing, so the user gets no chance to unlock it. The item should ask for the password, beep as it does so, and stay locked if the user presses Esc. The hot letter "i" should also open its screen properly, and Esc should return to the menu.

Today the lock test sets a password, presses Ctrl-Home to lock, then presses "c" and "i". It expects only the 3000 tone from locking, so pressing "c" on a locked Clean Up is silent. In the same way, the wrap-around test treats "i" as returning straight to the menu, because the following Right presses move the menu cursor. Once locked items ask for the password and "i" opens an interactive screen, both scripts leave the menu in a prompt or dialog. Their later keys would then go to the wrong place. So the lock script ends with Esc after "c", and the tones must now be 3000 and then 1000, the second being the beep of the password prompt. The wrap test needs an Esc right after "i" before the four Rights, and the expected selection stays 1.

The "i" screen probably goes through the virus browser. I am moving that browser's run loop out of its private nested class into its own unit, so the menu can drive it and the editor can reuse it from its own position. The tests should pin down three things. Esc at the password prompt keeps OptionsLocked set. The lock still does not set ConfigChanged. The padlock indicator is unaffected.